Uploading a file still reads it through C stdio instead of through the platform Env, so it cannot use the Env's own path handling or be substituted in tests. The Env interface now requires a way to open a file and read it in pieces from start to end. The Windows Env has no such method, so it no longer satisfies the interface and the Windows build breaks. Windows needs the same capability as POSIX, so uploads can stream files of any size a chunk at a time on that platform.

The Windows Env already has an `OpenShared` helper that opens a handle with given access and disposition. `WriteFile` and `ReadFile` use it, and `SysErr` and `ErrorText` turn `GetLastError` codes into messages. I will build the new reader on those. `OpenSequentialFile` opens with `GENERIC_READ` and `OPEN_EXISTING`. On failure it returns `SysErr("open", path, …)`, so the error names the path as the interface asks. On success it hands the handle to a small class that owns it and closes it in its destructor. The class's own errors carry only the system text, because the caller names the file.

`Size` uses `GetFileSizeEx`. `Read` has to meet the contract that it returns fewer than n bytes only at end of file. `::ReadFile` takes a `DWORD` count, so I loop and ask for at most 1<<30 bytes per call. I stop when the buffer is full or a call returns zero bytes. If a call fails part way, I return the bytes already read together with the error, the same way the POSIX reader does. EINTR has no counterpart here. The POSIX reader also rejects directories in `Size`. I expect `CreateFile` without backup semantics to fail on a directory at open time, which would make that check unnecessary here, but that still needs confirming.

Tests should cover these cases:
- A file larger than the buffer reads back completely across several calls.
- A file whose size is an exact multiple of the buffer ends with a zero-byte read.
- An empty file reports size 0 and reads nothing.
- A missing path gives an open error that mentions the path.

Any other `Env` subclasses or test fakes probably need the new override too, and I still need to check them.